Base64 decoding only accepts UTF-16 text today. Callers that already hold the encoded data as bytes, read from a file or a buffer for example, must first turn it into a string just to decode it. That costs an extra copy, and it invites a second, hand-written decoder that could drift from the first. Decoding should accept bytes directly and give exactly the same result, with the same rejection of bad input and padding, as decoding the equivalent text. A byte counts as the character of its Latin-1 reading.

Right now `DecodeBase64(QStringView, QByteArray &)` does the whole job inline over `text.utf16()`. It first rejects padding unless the length is a multiple of four, then strips one or two trailing '='. It then sizes the output to `n * 6 / 8`. Whole groups of four are decoded through `valueOf(char16_t)`, and an invalid character is caught by or-ing the four values and testing 0x80, since the comment says `kInvalid` carries that high bit. A short tail is finished bit by bit. Any character at or above 128 maps to `kInvalid` through the `c < 128` check in `valueOf`. The logic has nothing to do with UTF-16 in particular. Only the element type and the `u'='` comparisons tie it to text.

I want a byte overload. The cheap-looking route would wrap the bytes with `QString::fromLatin1` and forward to the existing function, but that allocates and widens every byte for no gain. The other route would be to copy the loop for `const char *`, which gives two decoders to keep in step. Instead I move the body into a function template over the element type, `decode(const Char *, qsizetype, QByteArray &)`, inside the anonymous namespace. Both public overloads become one-line forwards: the text one passes `text.utf16()` and `text.size()`, the new one passes `text.data()` and `text.size()`. The padding checks compare against a plain '=', which works for both element types.

The byte path needs a `valueOf(char)`. Plain `char` may be signed, so I go through `uchar` before widening to `char16_t`. A byte then reads as its Latin-1 character, and everything from 0x80 up lands in the `c < 128` rejection instead of turning into a huge, sign-extended code unit. Either way it ends up invalid, but going through `uchar` states the intent and matches the stated Latin-1 reading. Overload resolution picks the right `valueOf` from `Char`.

Other places need a check too. The header has to declare the new `DecodeBase64(QByteArrayView, QByteArray &)`. Existing call sites deserve a look for ambiguity. A `QString` or a `u""` literal should still bind to `QStringView` and a `QByteArray` to the new overload, but callers passing something convertible to both would no longer compile cleanly. Some callers that currently convert bytes to a string just to decode can probably now pass the bytes straight through.

Tests should pin down that the two overloads agree. Good cases include full groups, one and two padding characters, unpadded tails of two and three characters, the empty input, padding on a length that is not a multiple of four, and a character outside the alphabet in both the whole-group loop and the tail. For bytes specifically, values at or above 0x80 must be rejected rather than misread, so that a signed `char` cannot index the table out of range.